The swatch test's check that bad colour captions are refused uses a hand-written try/catch with a separate failure path for each case. It is wordy and inconsistent with the other tests. I want a compact check that still proves each bad caption is refused with a message naming "#RRGGBB".

Today the loop over "red", "#12345", "#1234567", "#GG0000" and the empty string calls swatch->SetCaption inside a try. If nothing is thrown it calls ADD_FAILURE. If an rtl::Exception arrives it checks that the message mentions "#RRGGBB". This leaves two places that speak for one expectation, and six lines per case. I would rather run the call through the shared test support: testsupport::MessageOf takes a lambda and hands back the message of what it threw. Then one EXPECT_NE on find("#RRGGBB") covers both the refusal and its wording.

The catch is the no-throw case. The helper probably yields an empty string then. An empty string never contains "#RRGGBB", so the expectation still fails. I need to confirm that in the helper. The streamed text should name the offending caption and say that it should be refused. The test keeps checking afterwards that Caption() is still "#FF8000", so a refused caption must leave the colour untouched.